When the script API is read from the HTML dump, a Java class that appears in a member's signature (return, parameter, getter, setter or global type) but is not mapped by the dump's Types list stays a bare Java name. The HTML gives no declaring classes to map it from, so such members point at no script type, and whatever reads those types loses them. Such a class should be taken for the one API type with the same simple name, and only when that match is unambiguous, so HTML dumps resolve about as well as other readings.

Today readHtmlDump builds the API, calls addListedTypes, and then resolveJavaNames turns Java names into script names through api.javaToScript. That map only knows what the Types section lists. In the HTML there are no declaring classes, so any other Java class named in a signature has no entry and stays unresolved. The remaining clue is the name itself: a script type's last segment usually matches the Java class's simple name. I add a step, mapBySimpleName, between addListedTypes and resolveJavaNames, so resolveJavaNames picks up the new entries without changing it.

The matching must be strict or it will guess wrong. I build a table from last segment to type, skipping builtinName types. If a segment occurs on more than one type, its entry is cleared. If the type holding it is already a value in javaToScript, it gets an empty entry, because it already has its Java class and should not gain a second one. Either way no mapping is made. I collect candidates from methods, getter and setter types of members and statics, and from globals and their functions. Before looking a name up I strip trailing "[]", and I keep only names that contain a dot and are not already keys of javaToScript. Each such name maps only when its simple name finds a non-empty entry. Whether lastSegment splits Java nested names the way I expect still needs a look.

A test should pin down four cases. A unique simple-name match resolves, and an array of it resolves too. Two types sharing a segment give no mapping. A type already mapped to another Java class is not reused. A builtin type is never a target.